The language test fixture names its private members with a trailing underscore (savedFolder_, savedLanguage_). The project's other code probably uses an m_ prefix for members. The fixture should follow that convention so the tests read like the rest of the codebase.

LanguageTest saves the current language folder and language index in SetUp, points the language system at a temporary folder, and writes two ini files there. TearDown restores the saved folder and index. The two saved values live in private members spelled with a trailing underscore. That probably clashes with the m_ prefix used elsewhere in the project. I rename them to m_savedFolder and m_savedLanguage, and keep the default initializer of 0 on the int. I leave the public `folder` member alone because test bodies use it directly, and renaming it would spread churn into every TEST_F for no gain.

This is purely a rename. The save/restore order and the setLanguage(0) reset stay exactly as they are. Restoring global state matters here because other fixtures, such as GUI test setup that calls setLanguage(1), depend on the language globals. No new test is needed. The existing tests building and passing, and leaving the language state untouched afterwards, is the check.